The editor reaches into AdvancedPanel's internals when applying a theme. It writes the scheme, the curve's scheme, the tile colours and the "colours set" flag one by one, then repaints. I want the panel to own its state, so that theming cannot leave it half-updated and the panel's fields can become private.

Today applyTheme in GainAudioProcessorEditor assigns advancedPanel->scheme, calls curve.setScheme, fills tileColours with three themeAccentColour results, sets tileColoursSet and calls repaint. That is five steps the editor has to get right, in order, every time. The panel is a public-field struct, so the tests also poke scheme, curve and tileColours directly. I'm making those members private. The panel gets one setColours that takes the scheme and the three-accent array and does all of that itself. The editor then passes the same themeAccentColour values in one call.

Making the fields private means the tests need read access instead: getScheme, getCurve and getTileAccent. getTileAccent falls back to the scheme's primary when no accents have been given. The unused parameters reference also goes away. The theme test should check that getTileAccent(0) and getTileAccent(2) return the themed colours, and that the scheme reaches both the panel and its curve.